The Harrier and Osprey board drivers each carry their own near-identical copies of the single-range COM plumbing: the ranges list, channel range get/put, and channel unit scale. Each also repeats the same full-scale text formatting and channel-title storing code. This duplication invites drift between drivers. Both should share one implementation and keep today's observable behaviour.

Today Harrier and Osprey both derive from BoardDriver and each overrides get_Ranges, get_ChannelRange, put_ChannelRange and get_ChannelUnitScale the same way. The ranges array holds one BSTR. The channel range always reads 0. Putting a range only checks the pointers. The unit scale comes from the driver's current range. The only real difference between them is the text of that single range entry: Harrier uses "±" and its scale, while Osprey picks "0-" or "±" from its mode. Harrier also exports FullScaleText, and Osprey inlines the same locale formatting twice.

So I'll move both drivers onto an intermediate OneRangeDriver base that implements the four COM methods once. Each driver supplies only a virtual RangeText. FullScaleText leaves the Harrier header, and Osprey's range list calls it too. I still need to check where it is declared now and whether other code includes Harrier.h just to reach it. Both SetChannelName bodies also write the title into state and the registry in the same way, so they can share a StoreChannelTitle helper.

The edge cases to keep are E_POINTER on null arguments and E_OUTOFMEMORY when the array can't be created. Tests should pin down the range text for each Osprey mode, the pointer checks, and that the unit scale follows the selected range.